The confirm panel and the popup menus are not visible over the panic picture (system screen 7) or over the wheel replay (system screen 3). Those paths end the frame early, so a panel or menu opened there stays hidden while still waiting for input. Panels and menus should always draw on top of everything in the game, including those two screens.

Today, draw_system_screens ends by drawing the confirm panel when ConfirmKind is nonzero and the popup menu when PopupMenuType is nonzero. draw_scene_and_window returns Next::letterbox early in two cases. One is when SystemScreenId is 7, after drawing PanicGraph. The other is when SystemScreenId is 3, after the overlay slots. In both cases draw_system_screens is probably never reached, so the panel and menu are never drawn. Other changes let them appear or act in those states, such as keyboard pressing of the confirm button and the popup menu enabling only the quit item over screen 3. Those make the gap visible.

I am moving the two calls into a small helper that draw_system_screens keeps calling. I also call it on both early-return paths just before returning letterbox. This keeps the drawing order: the scene or panic picture first, then the panel and menu, then the letterbox. I am not changing the early returns to fall through to system_screens, because that would also run the system-screen switch, which those states should skip. A test should check that a confirm panel and a popup menu both draw when SystemScreenId is 7 and when it is 3, and that the order in the normal path is unchanged.